The function that maps each bar and pane toggle command to its settings section keeps its own hand-written command-to-window mapping. That mapping can drift from the list of toggle commands when bars are added or reordered. The mapping should come from one ordered correspondence with that list. Every section name must stay exactly the same, so saved layouts keep loading.

Today bar_toggles::SettingsSection starts with the output pane's id, CPaneOutput::kId. It then switches over kStatusBarId, kStdBarId, kDevBarId, kPicBarId and kFilePaneId to pick the status bar, standard, dev and picture bars, or the workspace pane. Any other command falls through to the output pane, and the result is formatted as "Bars/Bar%1". The output pane is never named in the switch; it is reached only by the default. So nothing ties this function to bar_toggles::kAll, the ordered list of toggle commands. That coupling is what I want.

I'll build a constexpr array of window ids sized from kAll.size(), in the same order as kAll. The function then finds the command's position in kAll with std::find, which needs <algorithm>. <array> probably comes in through a header, but I should check. If a command is not in kAll, I keep the old fallback to CPaneOutput::kId. A std::map would also work, but a parallel array whose size is fixed by kAll flags too many ids at compile time. Order is still a risk, so a test should pin each command to its exact "Bars/Bar<id>" string, including output and an unknown id.